Packing files whose names go beyond ASCII into a tar archive crashes when the program runs under a locale that is not UTF-8, such as "C" when LANG is unset. Qt hands us UTF-8 names regardless of locale, so such a name should go into the archive whole, and bsdtar should extract it unchanged. The rest of the program's locale behaviour should stay as it is. Users running without LANG, or with a legacy codeset, currently lose the whole operation.

packLibarchive builds a libarchive writer with newWriter, then copies the kept entries and writes the fresh ones. libarchive converts entry names through the C library's current locale. Under "C" the pax writer cannot convert a name such as "café.txt" and ends up dereferencing a null name. Qt encodes file names in UTF-8 whatever the locale says, so the real mismatch is libarchive's view of the codeset.

Calling setlocale globally would change behaviour elsewhere in the program and is not thread-safe. I would rather switch only the calling thread with uselocale, for exactly as long as packLibarchive runs. I plan a small RAII guard constructed at the top of the function. If nl_langinfo(CODESET) already says "UTF-8" it does nothing. Otherwise it duplicates LC_GLOBAL_LOCALE, derives a locale from that copy with only LC_CTYPE_MASK set to "C.UTF-8", and installs it. The destructor restores the previous thread locale and frees the new one. Edge cases: if duplocale fails, the guard does nothing. If newlocale fails, it frees the duplicate and does nothing, so we fall back to today's behaviour. When newlocale succeeds it consumes the duplicated base, so only m_utf8 is freed later. The guard must not be copied, since a copy would free the locale twice. I also need to add includes for langinfo.h, locale.h and cstring.

The test forces LC_CTYPE to "C" and packs an accented name and a CJK name under an umlaut directory into a tar.gz. It then restores the locale and checks that the return code is 0 and that bsdtar extracts exactly those names and contents.